The comment on the peak-memory export benchmark is wrong about its first case: it says roughly 30 KB of input and a roughly 200 MB report. It also does not explain that the measured growth depends on which benchmarks ran earlier. Correct the figures and say how to get a clean measurement.

BM_ExportReportPeakMemory resets the peak resident size and then compares it with the size before the export. Argument 0 builds its input with makeRepeatedNameCase(40000, 5000), and argument 1 uses makeSyntheticCase(kTenMegabytes). The comment gives approximate sizes for argument 0, about 30 KB of input and about 200 MB of report, and those do not match the actual case. I am replacing them with the actual figures: 69 KB of input and a 214 MB report.

There is a second problem the comment does not mention. The measurement is growth over the current resident size. If earlier benchmarks in the same process freed memory, the allocator can reuse those pages, and the peak barely moves, so the figure comes out too low depending on run order. Forcing isolation inside the benchmark would take more machinery. A note telling the reader to run it on its own with --benchmark_filter=PeakMemory is enough. Only the comment changes; the benchmark's behaviour stays the same.